The unit tests in this file use generic GoogleTest suite names: Letterbox, Names, MovieTime and VersionRule. In a test binary shared with other components, these names can collide with suites elsewhere. They are also hard to filter or to tell apart in reports. The suites should carry names that clearly tie them to the Mova code they exercise. The tests themselves should keep checking exactly what they check today.

Today the four suites in this file are named Letterbox, Names, MovieTime and VersionRule. GoogleTest registers suites globally by name. If another test file linked into the same binary also defines a Names or MovieTime suite, the two get merged or clash. That makes the results confusing, and a --gtest_filter on one suite picks up unrelated tests. These names are generic enough that a clash is plausible, so I want a prefix that ties each suite to its component. I give every suite a Mova prefix, for example MovaLetterbox and MovaVersionRule. The test names after the comma stay as they are, and so do the tables and expectations inside each body, including helpers such as sameName. That keeps the change a rename only.

I considered wrapping the tests in a namespace, but that does not change the suite name GoogleTest reports, so a prefix is the direct fix. Anything that filters on the old names still needs a look: CI scripts, ctest labels, or gtest_discover_tests patterns probably would no longer match. No new assertions are needed. The check is that the same tests still run and pass under the new suite names.